In the LocalPath test that checks backslash handling and case-insensitive name matching, two trailing comments in the cases table are pushed far right with runs of extra spaces. That padding drifts from the project's formatting style. Trim it to a single space so the table stays consistent and easy to read.

The cases table in the FollowsBackslashesAndMatchesExistingNamesWithoutCase test pairs each input path with the path it should resolve to. Two entries carry trailing comments, "missing: as written" and "exact name first". Both comments are hand-padded with extra spaces, probably to line them up in a column. No other entry has a comment, so the alignment serves little purpose. A formatter would probably collapse the padding anyway, and any edit to a neighbouring line would knock the column out of place again.

I'll put one space before each `//` and change nothing else. That means the input strings, the expected strings and the comment wording all stay as they are, so every case asserts the same thing it did before. I considered lining up comments across every row instead, but that means padding rows with no comment. No new test is needed. The test should still pass unchanged, since only whitespace outside the string literals moves.